Growing one of the database's lists is far too costly for large documents. Each time an array grows, every new spare slot gets its own freshly made default element. For arrays of SmartPtr that means a separate default object per slot, so a set of a million points makes and frees about a million throwaway objects. Copying an array also builds default elements only to overwrite them at once. Loading and saving big scans should not pay for this. Growth and copying should keep every slot holding a valid element, but without one fresh default object per slot.

Today `Reserve` allocates the grown buffer with value-initialising array new, which constructs every one of the 2 * n slots. It then move-assigns the old `capacity_` elements into the front and calls `delete[]` on the old buffer. `CopyFrom` does the same: it value-initialises `other.capacity_` slots and then copy-assigns each one. For an element type like SmartPtr, value-initialising a slot means making a default object. So the cost is one allocation per spare slot, plus another construction for every slot that is overwritten straight away.

My plan is to split allocation from construction using `std::allocator<T>`. In `Reserve` I make a single value-initialised `fill` element, move-construct the old elements into the new storage with `uninitialized_move_n`, and copy-construct the rest from `fill` with `uninitialized_fill_n`. The spare slots of one growth then share one default object. `CopyFrom` copy-constructs straight from the other buffer. Since `delete[]` no longer matches how the memory is obtained, the destructor and `Reserve` both go through one helper. It runs `destroy_n` over `capacity_` slots and then deallocates, and it skips a null buffer, because an empty array has never allocated. I compute the new size in `std::size_t` before multiplying, as the old code did. Sharing changes the meaning of a spare slot: it may only be replaced, never changed in place, or one edit would show up in every spare slot. The header comment has to say so, and I still need to check that no caller changes a spare slot through the element it already holds.

A test should use a counting element type. After growing from empty and then again, it should show one default construction per growth, every slot up to `capacity_` destroyed exactly once, old elements carried over in order, and a copied array matching its source over its full capacity. The benchmark's resident-size counter should drop for the million-point case.